The engine test file, and several neighbouring sources and tests, have drifted from the project's formatter layout. Lines were wrapped by hand, short lambdas and loop bodies sit on one line in some places but not others, and trailing comments in nearby statements don't line up. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace churn in review. I want these files brought to exactly what the formatter produces, with no change to what any test checks or how any code behaves, so future diffs show only real changes.

The engine tests are correct as they stand; the problem is layout only. In `sineGainDB` and the bypass test, the lambdas that generate the input signal are written on a single line together with their body. In the silence test and the impulse test, the `for` and `if` statements put their bodies on the same line as the condition. Trailing comments on neighbouring statements have different indents. Some calls are broken across lines in ways the formatter would not pick: the shelf `EXPECT_NEAR` moves its tolerance to a second line, while the mono test's `render` call breaks after the `=` instead of after the opening parenthesis. Each of these is a point where the formatter's output and the file disagree.

The probable cause is that the lines were written or edited by hand and the formatter was never run on them afterwards. I don't want to fix each spot by eye, because I would get some of them slightly wrong and the file would still not match. The cleaner approach is to run the project's formatter over the whole file and accept exactly what it produces, even the choices I might not make myself. Two examples are the extra spaces it uses to align trailing comments in the silence test and the block-boundary test, and its layout of the `render` call whose last argument, the channel count, comes after a lambda.

I considered turning the whole thing off locally instead, for example by fencing the tables with formatter-off markers so the hand alignment stays. That would keep a second style in the file and make later edits to those tables fragile. The formatter's alignment of the normalise rows and the trailing comments reads well enough, so I let it decide. It also pulls the Pad row's comment back to a single space, because the comment no longer lines up with anything.

The edge cases are all about meaning, and none should change. Splitting a lambda or a loop body over several lines does not change evaluation. Re-wrapping the `EXPECT_NEAR` and `render` calls keeps the arguments in the same order, so the 0.3 tolerance and the trailing 1 for mono stay attached to the right calls. Every comment must survive word for word, including "a very quiet floor, below -60 dBFS" and the frame notes in the selector test, since they explain the numbers being checked. I'll read the reformatted file against the old one to make sure only whitespace and line breaks moved.

The same drift exists elsewhere, so I'll format those files in the same pass to avoid leaving them for a later change. In the parameter definition header, the comment after `unitText` should line up with those after the three flag fields. In the source file with the caption tables, the `eq` array should be laid out as aligned columns. The unit-parameter test has the `common` flag mask and the rows table, and the table test has the normalise rows, the captions rows, the preset names and the long `EXPECT_EQ` in the preset loop. There may be other files the formatter would touch as well, and those still need a look.

Nothing new needs testing, because no behaviour changes. What must hold is that the existing engine, table, preset and unit-parameter tests build and pass exactly as before, with the same assertions and the same tolerances. Running the formatter over these files a second time should then leave them untouched.